The invoice maintenance list preview is slow and memory-hungry when there are many invoices. Every page is laid out, and every row is read from the database, before the viewer shows anything. The first page of a long list should appear at once, and only the pages actually in use should be built and held. If a page cannot be read from the database while it is being shown, the preview should display the error on that sheet instead of failing.

Today PageViewer takes a QList<ReportPage>, so the caller has to lay out every page up front. For the invoice maintenance list, RvCustomConnectionInvMaint loads all of tblInvHeader into the feed, and ReportInvMaintenance builds one band per row before anything is displayed. The viewer only ever renders one page into m_picture, so building the rest early is wasted work. I'm changing the viewer to hold a ReportPages. That type lays out each page on demand when the row height is fixed, so the page count is known up front. Its size, isEmpty and at calls match what PageViewer already uses, and a plain QList still converts to it. The empty case can no longer append, so it assigns a single blank ReportPage through the initializer-list constructor instead.

Laying pages out lazily moves the database reads to paint time. A DbError that used to come out of the report builder can now escape from paintEvent, which would be bad. So I'm wrapping the fetch in a helper that catches DbError and returns a page with an rvtxtError memo holding error.message(). The picture is cached per page and DPI, so the error page stays in that cache like any other page. Tests should pin down three things. A viewer given no pages shows one blank page. pageCount reflects the lazy count. A layout that throws DbError produces a page whose texts include the error message.